The playback bar's buttons look disabled even when they can be clicked. Their pictures are pale and lack the dark ink the other toolbars' pictures have, and the enabled and greyed-out forms are hard or impossible to tell apart. Users cannot see which playback controls are usable. The playback buttons should look clearly enabled when they are enabled and clearly greyed when they are not, matching the other bars.

As I read it, the playback bar's pictures probably come from the desktop theme's icons, or from pictures drawn in light tones. Either way they carry almost no dark pixels. When the icon is greyed for the disabled state, a picture that is already pale barely changes, so the normal and disabled forms look alike or identical. I could try to force a stronger disabled rendering, but that only widens the gap from one side, and the enabled picture would still look faint. Instead I'll give the playback commands pictures with the same dark ink as the other bars. Greying a picture like that produces a visibly different disabled form.

If those buttons stop using themed icons, fewer buttons overall will show the theme's picture. So the minimum in ThemedButtonsShowTheThemesIcon probably has to drop from 12 to 6. The pictogram check in that test stays as it is.

The new test walks every entry of kv_res_toolbar(IDR_PLAYBACK_BAR) and skips entries with a zero id, which are probably separators. For each button it renders kv_res_command_image at 22 pixels in Normal and Disabled mode and converts both to ARGB32. It counts pixels with alpha above 160 and gray below 110, and requires at least 12 of them. It also requires the Normal and Disabled images to differ. Each failure names the button's id.